The desktop benchmark for large profile and network lists gives misleading numbers. The window is timed on whatever page it starts on, so the combo box and the network list that get rebuilt may not be visible, and the cost of laying them out is not measured the way a user sees it. The profile timing also includes rebuilding the tray's profile menu, so it cannot say how much of the cost is the window alone. The benchmark should time each case with the relevant settings tab on screen, and it should report a separate profile figure that leaves the tray menu out.

Today the benchmark builds an Agent with no service behind it and feeds it notifications directly. It times a 500-profile setProfiles and a 64-network setNetworks, each once from notification text and once from the model setter. Each figure sits next to a plain Qt widget filled with the same names. Nothing sets which page the MainWidget shows, so the profile combo box and the network list may be updated while hidden. Qt skips or defers a lot of work for hidden widgets, so the ratios probably understate what a user waiting on a visible settings tab pays.

The fix is to bring the window to the common settings page before each case and select the tab that holds the widget being rebuilt. That means tabGeneralSettings for the profiles and tabConnectionSettings for the networks. I find the widgets by object name: the QStackedWidget named stackedWidget, the page commonSettingsPage, and the QTabWidget settingsTabWidget. Then I call processEvents so the switch is painted before timing starts. I use object names instead of adding accessors to MainWidget because this is a benchmark and should not widen the window's API just to be measured. The downside is that a renamed object in the .ui file will make findChild return null and crash the benchmark. That failure is loud, which I can accept here, but the names still need a check against the form before I rely on them.

For the tray, setProfiles on the Cabinet emits profilesChanged, and the tray icon probably rebuilds its profile menu in response. To get a window-only figure, I disconnect every connection from the cabinet's profilesChanged to agent->trayIcon() and then time setProfiles again. I do this after the two existing profile timings so those still include the tray and stay comparable with earlier runs. The disconnect lasts for the rest of the process. The networks case runs later, and I need to confirm it does not depend on that connection. agent->trayIcon() must exist and be reachable from Agent, which I still need to check. The new figure is reported against the same QComboBox peer, so all three profile lines share one baseline.

There is also a cleanup. The median timer, the report formatting, and the environment setup in main are the same boilerplate other desktop benchmarks probably need. These are the offscreen platform fallback, VELMOR_ROOT, XDG_RUNTIME_DIR, the dummy VELMOR_IPC_PORT, and the Agent.ini with firststart=false. I move them into a shared benchdesktop header as medianMicroseconds(rounds, work), report, and prepareLaterStart(root, runtime). Here the local medianMicroseconds becomes a thin wrapper that keeps the rounds constant, and report is brought in with a using-declaration so the call sites stay the same.

That shared helper has to exist with the same behaviour as the code it replaces. That includes nth_element over 31 samples, the printf column layout with the ratio, and setting the environment before QApplication is constructed. The QDir, QElapsedTimer, QFile, algorithm and vector includes go away here. QStackedWidget, QTabWidget and the system tray icon header come in. The build files must compile the helper into this target.

Checking this means running the benchmark headless and on a display. It should print three profile lines and the existing network lines without crashing on a missing child object. The tray-free profile figure should come out at or below the model-to-window figure, and the visible-tab timings should be no lower than before.